The test files in this folder are compiled in batches. This one keeps its helpers (kVisits, Heads) in an anonymous namespace. When it is built alongside sibling files that use the same names, the symbols clash. Each file's names need to stay separate so that batched builds compile.

Right now the file puts kVisits and the Heads helper inside an anonymous namespace that closes before the first TEST_F. Internal linkage is only per translation unit. When several test files are merged into one unit, siblings that define their own kVisits or Heads probably collide, and the using-directives for zorvane and bh_env also leak into the merged unit. The anonymous namespace can't tell the files apart because every file's anonymous namespace becomes the same one once they are merged.

My plan is to wrap the whole file in a named namespace, chart_bh_test_cases. That covers the using-directives, the helpers and all the TEST_F bodies, including the disabled benchmark, and the namespace closes at the end of the file. The tests themselves don't change. I still need to check whether the TEST_F macro behaves correctly inside a named namespace. I also need to confirm that the test class names don't collide across files, since gtest derives them from the fixture and test names. The sibling files probably need the same wrapping, each with a distinct name. The real test is a batched build that compiles cleanly, with every case still registered.